The conversion benchmark compares the window's convert path against the command line's convert run, but it reports only wall-clock seconds for each. That isn't enough to explain a gap between them. We can't tell whether the slower side is doing more work on the CPU, spending time in the kernel on file I/O, or sitting idle waiting. For every timed run, the benchmark should also report how much user and system CPU time it used, for both the window and the command line, next to the wall time. Then we can see where the difference actually comes from.

Right now timeWindow and timeCommandLine each take a steady-clock reading before and after the work and return the difference. timeCommandLine shells out with std::system to run "tallyport convert ... --create", with output discarded. timeWindow clicks PushButton7 on the form inside this process. The medians are built from those wall numbers, so any attribution has to come from extra per-run output. Only the returned value feeds the existing comparison, so I'll keep returning wall time unchanged and print the CPU breakdown to stderr.

The two paths need different accounting. The command line's work happens in a child process, so getrusage(RUSAGE_SELF) would miss it. I'll use RUSAGE_CHILDREN, which covers terminated, waited-for descendants. std::system waits for the shell, and the shell waits for tallyport, so the tallyport run should be counted once it returns. The window's work runs in this process, so it needs RUSAGE_SELF. Both counters are cumulative: children's totals grow across rounds, and self includes Qt startup and earlier rounds. So I'll snapshot user and system before the timed call and subtract after, rather than reporting totals. A small helper that takes the who flag and a user/system choice, and converts the timeval to seconds, keeps the eight call sites short.

One caveat: RUSAGE_SELF counts all threads in the process. If Qt or the conversion spawns worker threads, their CPU time is included. That's what we want, but user time can then exceed wall time. Qt's own event-loop background work during the click also lands in the window numbers. The change needs sys/resource.h, so it's POSIX-only, and the benchmark's shell quoting already assumes that. To check it, run the benchmark and confirm two stderr lines per round with non-negative deltas, and confirm the command line's user time is non-zero, which shows the child was actually accounted for.